When a unit is formatted, the project manager updates the project file entry and the project row for it. It finds them by file name alone. Formatting a Unit1.pas opened from some other folder therefore rewrites the project's own Unit1 entry and moves its row to the wrong file. Formatting a file that the project file names but no row holds gets rewritten and then reported as a problem. Only the project's own units, meaning the same file and not just the same name, should change the project. Any other file should leave the project file and the rows untouched and report nothing.

Today `UpdateDprEntry` builds a lower-cased name key from `oldUnitFile`. For a `.dpr` project it rewrites the entry that matches that key, and it reports "@dpr_update" and returns when that fails. It then picks the first row whose module file has the same name part, points that row at `newUnitFile`, and reports "@lv_update" when no row matches. The file's folder never enters into it. A same-named unit from elsewhere is therefore treated as the project's own, and so is a file the project file names but the rows do not.

The rows are the real record of which files belong to the project, so I want to look up the owning row first. I will compare absolute, lexically normalised paths of `oldUnitFile` and each row's `ModuleFile`. If no row matches, I return before touching the project file. If one matches, the project file rewrite goes ahead as before, and afterwards I update that same row, so the loop that searched by name goes away. "@lv_update" can no longer happen and drops out of the header comment. The comment should now say that only the same file, not the same name, counts. I am not matching the project file's `in '...'` path instead, because that text is relative and spelled however the user wrote it. The rows already hold normalised absolute paths.

Normalisation here is lexical only. It does not follow symbolic links, and the string comparison is exact. A unit reached through a link, or spelled with a different case on a case-insensitive system, would probably count as foreign and be left alone. That is the harmless direction, but it may deserve a later look. The existing behaviour still holds for a file that has a row but is missing before `begin` in the project file: the project file stays as it is, no temporary file is left, and "@dpr_update" is reported before the row is touched.

The tests need adjusting. `AUnitNotNamedBeforeBeginLeavesTheProjectFileAlone` used Third.pas, which has no row, so it would now return silently. It needs a real row whose unit is missing from the project file, so I will write a project file without Other and update Other.pas. The test then still expects "@dpr_update", an unchanged project file and an unchanged row caption. `NoMatchingRowIsReported` no longer describes anything.

In its place I will write one test with a project file naming Unit1 and Extra, and run three foreign files through it. The first is a real Unit1.pas in an "elsewhere" folder, the second is extra.pas, which the project file names but no row holds, and the third is Third.pas, which neither knows. After each one, the project file bytes must be unchanged and the Unit1 row caption must still be "Unit1.pas". At the end, no problem may have been reported.